In the editor's data tables, adding or deleting a row while a cell is still being typed into goes wrong. The typed value is not reliably taken first. A value the cell refuses does not hold the keyboard, so the user can move on from it or change rows under it. Afterwards the keyboard lands nowhere useful. Deleting the last row can also make the next row's first entry get lost, and a row the user leaves can keep showing stale text in the grid.

Wanted behaviour: the pending cell is always taken or kept before anything else happens. A refused value keeps focus and blocks the row change. After adding a row, the keyboard goes to the new row's first cell. After deleting a row, it goes to the same column of the row that moves up. Every row left shows what it really holds.

Today C_TABLE::event handles add_row and delete_row straight away. It finds the field record and checks the lock and the full-personality case, then calls add_row or delete_row, refills the binding and posts modified. Nothing first commits the cell the user is editing, and nothing stops the row change when that cell holds a value that will be refused. The commit path in C_MAIN_WINDOW::commit_active_field has the same weakness. For a table it only posts a field_left event, so the store happens later, after whatever triggered the commit has already moved on.

I want the table to take its entry synchronously before it changes rows. So in the add/delete branch I first ask the owning C_DATA_WINDOW whether some other field has a refused entry to return to. If it does, I stop there. Then I call take_entry(), and if the cell refuses I return with the rows untouched. The main window's commit does the same through take_entry() on any kit::Table, instead of posting field_left. A synchronous call is what makes "refused keeps the keyboard" possible. A posted event cannot tell the caller anything, and the caller has already continued.

Focus after the operation also needs a rule. I read keyboard_column() before the row change, because afterwards it may no longer mean anything. When something actually changed, I call give_keyboard: column 0 for an added row, since a new row is filled from its start, and the remembered column after a delete, so the user stays where the following row now sits.

C_BIND_TABLE::handle_event has several problems. First, it returns early when there is no current record or no rows, and that return comes before skip_ is consumed. After deleting the last row, the skipped leave of the deleted row's field stays pending and eats the store of the next real entry. I split the logic: work out whether this is an entry event and whether it is the skipped one, clear skip_, and only then apply the empty-table early return. Second, when store_cell refuses the value, the handler still returned 0, so navigation went ahead. Now, if refused_entry() is this object, it answers kit::event_code::stay.

Third, the grid refresh on row_changed only covered a row with a refused entry, through refused_row_. That is too narrow. The program can move rows itself while any typed text is still showing. I replace refused_row_ with shown_row_, set in show_row, and on row_changed I redraw the left row in the grid whenever it differs from the target row and is still below get_row_count(). That bound matters after a delete, when the remembered row may no longer exist. Setting refused_row_ in store_cell goes away with it. The header file changes the member and includes kit/ui/table.h. Whether take_entry and return_to_refused_entry behave as I need with the kit's own event queue still needs a look.

Tests should pin down several things:
- Add/delete with a refused cell leaves the row count and the focus unchanged.
- Add puts the keyboard in column 0, and delete keeps the column.
- Deleting the last row and then adding one still stores the first entry.
- A row left after the program moves on shows its stored value.

The Enter test in the kit event suite also changes. A cell with typed text takes Enter itself and gets only the select. With nothing typed, Enter goes on to the window's ok as in any other field.